A crash can lose transactions that were already committed. When a write transaction outgrows the page cache, the engine writes some of its pages to the log before the commit. If a savepoint inside that transaction is then rolled back, or a failed statement undoes its own changes, the log can be left in a state where crash recovery throws away everything after that point, committed work included. Writable connections must stop exposing committed data to this.

The large start-up upgrade still needs to run without holding every page in memory. Separately, callers need to learn when a checkpoint has put the whole log into the database file, so that outside bookkeeping can be cleared only then.

Today `Database::open` sets a busy timeout and nothing else about the cache, so the engine's default cache spilling applies. A big transaction can therefore push pages to the log early. By the engine's own behaviour, a page changed again is written over its frame, and the checksums of the frames after it stay unwritten until the commit. A savepoint rollback in that window, whether our `ROLLBACK TO sp%1` in `rollback()` or a failed statement's implicit one, leaves frames that no commit sums. Recovery then truncates the log from the first of them and takes earlier commits with it. The cause is spilling combined with partial undo, so I have to stop one of the two.

For every connection opened without `SQLITE_OPEN_READONLY`, I turn spilling off with `PRAGMA cache_spill = OFF` right after opening. The setting is per connection, so it covers files attached later too. If the pragma fails, the connection is not usable under the guarantee I want. I close the handle, null it, and throw a `DbError` with the same "无法打开数据库文件" wording and `errorText` detail used for other open failures.

Turning spilling off everywhere is not enough, because the start-up upgrade is one transaction of many pages and memory would grow without bound. Keeping partial undo and dropping the no-spill rule is what causes the loss. So I add an opt-in, `allowCacheSpill()`, called outside a transaction. It sets `m_spills`, and under it no partial undo is ever kept.

In `rollback()`, a nested rollback with `m_spills` set skips `ROLLBACK TO`/`RELEASE` and sets `m_partlyUndone`. In `noteFailure`, a failed statement while a spilling transaction is still open (depth above zero, not autocommit) also sets `m_partlyUndone`. `transactionLost()` then reports true, so the existing lost-transaction path should refuse further work and the commit. I still need to check that `commit()` goes through `transactionLost`. The outermost rollback clears `m_partlyUndone` in both branches. The explicit `ROLLBACK` branch must now also reset `m_lostBy`. Before this, a lost transaction always meant autocommit, which returned early. Now the engine's transaction is still open when it counts as lost, so `noteFailure` can record a `m_lostBy` that only the real `ROLLBACK` should clear.

The checkpoint side serves the side-file record kept outside the database. That record may only be emptied once the whole log sits in the database file. `checkpointInBackground` currently fires a PASSIVE checkpoint through `sqlite3_exec` and ignores the outcome. I switch it to `sqlite3_wal_checkpoint_v2` so I get the frames logged and copied. I add an optional `whenComplete`, run on the checkpoint thread after the handle is closed, and only when the result is `SQLITE_OK` and the two counts match. A synchronous `checkpoint()` returns the same condition on this connection. A database without a log should probably report equal counts too, which the header promises, but that is worth confirming. The header needs the `<functional>` include and the new members.

Tests should pin down the following:
- A writable connection keeps spilling off and a read-only open skips the pragma.
- Nested rollbacks without `allowCacheSpill` still undo only the savepoint.
- With spilling allowed, a nested rollback or a failing statement makes `transactionLost()` true and refuses the commit.
- The outermost rollback then clears the lost state so the next transaction starts clean.
- `checkpoint()` returns false while a reader holds a snapshot and true afterwards.
- `whenComplete` is not called when the checkpoint stops short.